Two statements in the time utilities are wrapped in a way that does not match the project's line-length style. The `secs` initializer in `FormatRFC3339Local` breaks inside the call, and the long validation condition in `ParseRFC3339` breaks earlier than it has to. Reflow both so they follow the configured formatter and a formatting check passes, with no change in behaviour.

In `FormatRFC3339Local`, the initializer for `secs` wraps the argument of `to_time_t` onto a new line. The whole call fits on one continuation line after the `=`, and that is what the formatter produces. In `ParseRFC3339`, the chain of `Digits` calls and separator checks is split so that each line ends early, which leaves room unused. Other lines in the file, such as the `fmt::format` call, already run close to a wider limit, so this is probably just drift from an older column setting. I'll let the formatter refill the condition. Every operand stays in the same order, so short-circuit evaluation keeps the same order too. The `s.size() < 20` check still comes after the first `Digits` call and before the index accesses, exactly as it does today.

This is whitespace only. No expression, type or return path changes, so `FormatRFC3339Local` and `ParseRFC3339` behave exactly as before. I won't add new tests. The existing parse and format tests should pass unchanged, and the real check is that running the formatter over the file afterward is a no-op. Other files may have the same drift and probably need the formatter run on them too, but that still needs a look.